The test for several openers racing over a leftover ring object runs them as threads inside a single test process. In real use the openers are separate processes, and anything the ring keeps per process, such as locks or mappings, can behave differently when every opener lives in the same process. So the test can pass without exercising the case it describes. I want it to race real processes over the leftover and confirm that each one opens successfully, that they all land on the same new ring, and that every one of them can write to it.

Right now each round leaves a wrong-size object under a fresh name. It then builds six `CSerialRingBuffer` instances in one process and calls `Open()` on each from its own `std::thread`. It asserts that every result is 0, writes "one" through the first ring, and expects `GetUsedBytes()` to read 3 on all six. Because every opener shares one address space and one process identity, this probably never shows how the removal of the leftover and the in-use detection behave between processes. Per-process locking in particular is likely not to conflict among threads of the same process. So a regression in the cross-process path could slip through.

I'll fork `kOpeners` children per round instead. To make them start together, each child blocks reading a `start` pipe. The parent closes every write end of that pipe, and all the children see EOF at the same moment. Each child builds its own ring, calls `Open()`, and reports 'y' or 'n' on a `ready` pipe. It then blocks on a `go` pipe. Once the parent has collected every report, it opens the ring itself. At that point every child still holds its view, so the parent must join an existing ring: `Created()` has to be false. That is a stronger check that they really share one ring than just comparing byte counts. Then the parent closes `go`, and each child writes one byte, retrying while `Write` returns `kRingBusy`, for at most 100000 turns. A child exits 0 only if both the open and the write succeeded. The parent then expects `GetUsedBytes()` to equal `kOpeners`, which proves every child wrote into the same storage.

I'm not using gtest assertions inside the children. A failing assertion in a forked child would unwind into the duplicated test runner. Children therefore report through pipe bytes and exit codes and leave with `_exit`. In the parent I put the assertions after every child has been reaped and the pipes are closed. Otherwise an early return could leave children blocked on `go`, or leave zombies behind. The read loop on `ready` also stops on EOF. If a child dies before reporting, the parent doesn't hang; the results string just comes up short, and the comparison with `kOpeners` 'y' characters fails.

Closing the unused pipe ends on both sides matters here. If the parent kept a write end of `ready` open, it would never see EOF. If a child kept a write end of `start` or `go` open, the broadcast-by-close would never arrive. One gap is the `ASSERT_GE` on `fork()` inside the loop: if it fires, already-forked children are left waiting. That only happens when fork itself fails, so I'll accept it.

Forking six processes per round costs more than spawning threads. I'll drop the rounds from 20 to 10 and hoist `kOpeners` out of the loop. The includes change with this: `<memory>` and `<thread>` go away now that nothing uses them, and `<sys/wait.h>` comes in for `waitpid` and the status macros. I'll also update the comment to say "processes".

The test should pin down four things. Every racing process gets 0 from `Open()`. A late opener finds the ring already there rather than creating it. Every process can write. The shared used-byte count matches the number of writers.